On a 1024×768 screen the calculation setup dialog is too tall. Its Parameter page stacks every model group in a single column, so the window runs past the usable screen height, and users have to scroll or cannot reach the bottom. The dialog should fit a small screen without scrolling and still show every option.

Right now the Parameter page of TSetupCalculationForm puts the switches row first. Below it, six radio groups are added straight to the parameter widget, one under another: electronic stopping (which also carries the high-energy checkbox), nuclear stopping, straggling shape, cross-section weighting, straggling model and screening. Their combined height is what pushes the dialog beyond a 768-pixel screen. The dialog could be put in a scroll area instead, but that hides options and keeps the same tall design. The page is much taller than it is wide, so I'd rather lay the groups out in two top-aligned columns inside a horizontal layout. The three stopping and shape groups go on the left and the other three on the right. AddGroup already takes a parent widget, so each call only needs to be pointed at a column widget, with zero margins so nothing shifts.

The test should show the dialog and check a few things. DesignHeight must stay at or under 700, which is roughly what remains under a panel and a title bar, and DesignWidth must stay at or under 1000. With AutoScroll on, the vertical scrollbar must not be visible, and the real height must fit availableGeometry. A screenshot helps with review.